When velmora starts under a low limit on open files, fontconfig cannot open its configuration file and finds no fonts at all. Velmora then says no installed font can draw its Japanese texts and tells the user to install a package, even though the font is already installed. In this case the message should instead say that the font library failed to read its configuration, so users are not sent to install something they already have.

Right now `textsWithoutAFace` goes through `kFontFaces`. For the first row whose `resolution(row).family` is empty, it returns a message naming that face and its Debian package. That advice only holds if fontconfig actually loaded its setup. If fontconfig could not open its configuration file, for example because the process hit its open-file limit, it knows no fonts, so every row resolves empty and the install advice is wrong. Fontconfig prints its own warning about the failure, so my message can send the reader to "its own line above" instead of repeating the cause.

To detect the failure, I compare the configuration path fontconfig would use, from `FcConfigGetFilename(nullptr, nullptr)`, against the list of files it actually parsed, from `FcConfigGetConfigFiles`. If the path is absent from that list, or either call returns null, I treat the library as unconfigured. Both results have to be released, so I hold them in `unique_ptr`s with `FcStrFree` and `FcStrListDone` as deleters. I only run this check after a face has come up missing, so the normal path costs nothing extra. A test should pin both outcomes. With fontconfig unable to read its file, the configuration message is returned. With a working configuration but a missing face, the install message still names the face and its package.